Today the insurer list behind the invoices and registers covers every case of the given reports for the payment kind and DOPFOND value. Some callers, such as the split by insurer, need that list drawn from a narrower set of cases. Existing callers must keep working unchanged.

InsurerListStatement builds a "select distinct s.polis, comp_name" query over stacion. It joins company, smo and mtl. It filters on the report numbers, on m.oplat = :oplat, and on DOPFOND, where a negative :dopfond matches any value. It then orders by s.polis. Nothing lets a caller restrict the cases further, so a caller that needs a subset would have to copy the whole statement. I add an optional caseFilter string that defaults to empty. It is a condition on "s" that starts with " and". I splice it into the WHERE clause right after the DOPFOND condition and before "order by", as a second arg. With an empty filter the query is effectively the same as now, so current callers need no edits.

The filter must be well formed. It has to start with " and", refer only to the alias s, and any named parameters it uses have to be bound by the caller. The header comment states the " and" rule. Tests should check two things: the default gives the same insurer list as before, and a filter on s.polis narrows the list to matching insurers.